The runner tests have grown into a second copy of checks that other tests already own. The dialog-load test also checks the dialog title, rates re-read from the registry and an obsolete-data message. A long timer-driven test replays a pad being unplugged and plugged back while running. These cases make the runner suite slower and fragile without adding coverage. I want the runner tests to keep only what only the runner can show, with the rest pinned once, lower down. The fact that a device rescan with no boards never looks for one must still be tested.

Today LoadCommandFromTheDialog does several jobs. It checks that a cancelled dialog shows nothing and that the request carries the title "Load Configuration File". It checks that a missing file gives msg::CannotOpenMissingFile and leaves the runner stopped. It checks that a listed file named in a different case selects "file2", and that a RepeatRate of "100" saved just before is read back as 0.1. Last, it stops the runner, loads a "1.3" file from D:\ and expects msg::RunnerObsoleteData, with the known-file list and view still at two entries. Separately, APadUnpluggedWhileRunningWorksAgainWhenBackWithoutRun drives the clock through unplug, replug, a debounced rescan after two 0.125-second ticks, reacquisition, and the status texts "Pad disconnected" and "Pad reconnected".

Most of this does not belong to the runner. Re-reading rates on load, rejecting old data and the burst-then-settle rescan are runner behaviours, but the old comment already pointed to the menus script for a file from elsewhere that loads. I expect the scripted and device-level tests cover the rest, so here they only add duplication and timing sensitivity. The dialog title is UI wording that probably has its own home. I need to confirm each of these really is covered elsewhere before dropping it here, and I must not assume it.

I could rewrite the pad test with fewer ticks, or split it up. But its real content has two parts. A rescan makes the pad anew without detecting boards. The held button presses again after reconnecting. The first is a property of the input devices layer, and the test AnUnpluggedControllerIsLostUntilARescanFindsItAgain already calls RescanChanged and counts DevicesCreated. So I'll widen that assertion to a tuple of DevicesCreated and boards.Calls().Detects, expecting the detect count to stay at 1. I'll also add a comment saying that without boards in the scan none is looked for. The runner-level replay of timers can then go.

For the dialog test I keep the parts that only the runner wires together: a cancelled dialog shows nothing, a missing file shows the one message and stays stopped, and a case-insensitive match runs the listed entry. The closing check that KnownFiles and view.items both stay at two still holds. It now runs right after the missing-file attempt and the matched open, so it shows that a failed load added nothing. I'll move the failed-load comment to the top and point it at the newer-version script, since that is now where a non-loading file from elsewhere is probably exercised. The memory.SaveString call becomes dead setup and goes too.

One edge case is that dropping the runner.Stop() call changes nothing for the remaining checks. The final assertion only reads counts, not the running state, so leaving the runner running after "B.QMF" is fine. The unused clock and keyboard helpers in RunnerWithAFile may also lose their last user. I still need to check whether other tests use them before tidying the fixture.

What the tests must pin down afterwards: in the runner, a missing file yields exactly one CannotOpenMissingFile and no new entry, and a listed file matches regardless of case. In the device layer, a rescan that changes nothing creates no new devices and leaves the board detect count at exactly 1.